The swatch-row tests have grown into many small cases that repeat one another, and the suite still does not check the popover's own colour tables or the compiled-in images. A row selects its swatch by exact colour equality. A bad table entry, or a colour that changes when saved to settings and read back, would leave a fresh popover with no swatch or two swatches selected. A broken white menu image would also go unnoticed. I want the row tests folded into fewer, tighter cases that cover the same behaviour, plus checks that the tables and images are sound.

Today the swatch-row tests compare a whole vector of selection flags against a helper that builds "ten swatches with only this one selected". Borders are checked through two helpers, one for white and one for none. The behaviours are spread over many cases: layout, selection, custom-colour fallback, setCustomColor, clicks, hover, disabled, rebuild, and a short display list. Several of these build the row the same way and assert the same things. The layout test also hard-codes the gap arithmetic, down to a literal x position for the last swatch. Nothing tests the colour tables the popover feeds into these rows, or the images loaded by name.

The gap matters because selection is exact equality. Suppose a table row holds the same colour twice, or lacks its default colour, or has fewer display entries than swatches. Then a fresh popover selects nothing or selects twice. The same happens if a colour does not come back identical after archiveColour and unarchiveColour, because a stored choice would then no longer find its swatch. The True Colors rows also have to be colours the True Colors formula knows by exact equality, and that set is red, orange, yellow, green, blue and black. On the image side, each dark tray or menu image has a white twin, and the two must draw the same shape.

For the row tests I will replace the flag vector with a fixture method, selected(). It returns the index of the single selected swatch, -1 for none and -2 for several, so every assertion is one integer. An item(index) accessor removes the repeated group.items()[i] noise. The layout test will read the gap from the first frame and then check each step against it, and the remaining margin on the right, rather than restate the formula. That keeps it valid if the row width or swatch size changes. The short display list, the device-RGB custom fallback and the empty row fold into the selection and layout cases. The setCustomColor checks move into the click test, and the no-custom-swatch click moves there too. I give up the explicit direct-children count after a rebuild. Repeated build calls still exercise rebuilding, but the child count no longer gets asserted.

The edge cases I keep are these. A colour with a preset's components but in device RGB is not that preset: it lands on the custom swatch, or on nothing when there is no custom swatch. The custom swatch keeps its own colour and reports it on click, whatever colour it shows. Without a custom swatch the last swatch is a preset and goes to onColorSelected. Leaving a hovered selected swatch keeps its white border. An empty row must take setCustomColor and setSelectedColor without building anything. The disabled row must still follow setSelectedColor.

The new table test runs one check over both rows. It checks that display count equals colour count, that the default appears exactly once, and that every colour is unique and opaque. It also checks that every colour survives the settings round trip unchanged, and that every True Colors entry is exactly one of the six known colours. That needs the archive, constants and table headers, plus algorithm for std::count.

The image test loads every name as an icon and as a 16×16 image at device ratio 2, expecting 32×32 at ratio 2, and expects an unknown name to load as null. For each dark/white pair it rasterises at 22×22. It counts pixels with alpha at least 128, those with lightness under 80 and those over 230. The dark image must have more than 20 drawn pixels, all of them near black. The white image's drawn pixels must all be near white, and the two drawn counts must match.